The test sources and the code they exercise no longer match the project's clang-format style. Case tables are aligned by hand, some one-line if/else chains and long calls are wrapped differently from what the formatter produces, and running the formatter over the tree rewrites many files. That noise buries real changes in later diffs and makes style checks fail. Please bring these files into line with the configured formatting so that running the formatter leaves them untouched. Nothing about behaviour or test expectations should change: every table entry and assertion stays exactly as it is.

The unit tests here are table-driven: small `Case` structs filled from brace-initialiser arrays and checked in a loop. The tables for millimetre/dot conversion, `Str2Color`, the monochrome mapping and `SetPaperSize` were laid out by hand, in a grid that is nearly aligned but not quite. One row in the millimetre table is a space short, the monochrome table's second row is not padded to the first, and the paper table's columns drift around the `葉書` entry. The `Str2Color` table packs four cases per line, with the Japanese colour names making the columns ragged.

The cause is simple. People lined these up by eye, and the Japanese strings in some of them do not count in columns the way the eye expects. So whatever looked aligned in an editor differs from what clang-format computes. The same drift shows up elsewhere: the colour-word table in the guide-rule reader, the chart parameter and axis-step tables, and the pen-style cases in the line tests. The source files also have single-line `if … else if …` chains and calls wrapped earlier or later than the configured column limit would wrap them.

I could fix only the rows that look visibly off, but that would just produce a new hand-made layout that the formatter rewrites again. The sensible move is to run clang-format with the project's existing configuration over every affected file and accept its output as it is. I will not hand-tune any of it or add `// clang-format off` regions. That way the next formatter run is a no-op, and later diffs show only real edits.

Some of the formatter's choices look odd but are fine to accept. It gives up on a grid for the `Str2Color` table and puts one case per line. That is longer, but each colour name and its expected `TColor` are easier to read. In the chart axis-step table, the trailing comment `// none fits: 1` moves along with its entry, `{100, 10, "100 1"}`, onto a shared line with `{2, 200, "2 0.1"}`. It still sits next to the case it describes, so it stays correct. One argument-heavy initialiser in the line tests gets split one field per line. The one-line if/else chains in the guide-rule reader and `Draw_Lines` become multi-line statements. `Draw_Lines`' signature and some `Prt_Text` and `Prt_Line` calls get rewrapped to fill up to the limit. None of this changes any tokens.

The main risk with a mass reformat is changing something by accident. I have to confirm that every case keeps the same values in the same order. Order matters where a comment says so, as with the colour words "in the order they are looked for", and where a comment refers to a neighbouring entry. I also need to check that no string literal changes. Several literals carry meaningful whitespace, such as the `"赤 "` case in the `Str2Color` table. The formatter should not touch literals, but I will check that specific row.

No new test is needed, because the change is purely about layout. The proof is that the existing suites pass with identical expectations: the dot counts at 600 and 300 dpi, the colour values for each name in colour and mono, the paper sizes and message flags, the chart steps and anchors, and the pen strings. Then I will run clang-format once more over the touched files and confirm it reports no further changes. Other files in the project may still need the same pass, and I will look for them rather than assume these are the only ones.